When a render job's output sample rate differs from the input's, the resampling step assumes the audio has exactly two channels. Audio with any other channel count should be resampled in full, keeping all of its channels, instead of depending on a fixed stereo layout.

In renderJob, when rate differs from input.sampleRate, I build a SincResampler and copy each channel through it into a new buffer. Today both the buffer's channel count and the loop bound are hard-coded to 2. If the audio reaching this step has fewer channels, getReadPointer reads a channel that does not exist. If it has more, the extra channels are silently dropped. The offline render elsewhere currently builds two-channel output, so this probably works today only by coincidence. It should not rely on that.

The fix is to take audio.getNumChannels() for both the resampled buffer's size and the loop. The channel layout then carries through resampling unchanged. Each channel's output length still comes from resampler.outputLength, so nothing else in the step needs to change. Zero channels simply yields an empty buffer. A test should resample mono and multichannel buffers and check that the channel count is preserved and each channel's content comes from its own source channel.